Importing a large bank statement from a file is slower and uses more memory than it should. Today the whole file is first decoded into one big text and then imported, so peak memory holds both the raw bytes and a full decoded copy. Large statements, such as the 200k-line benchmark import, should be read in pieces and give the same results as before. Closing the program should also not spend time tearing down every ledger entry, yet it must not lose a save that is still running.

Right now `Controller::importFile` reads the bytes and passes `decodeStatementText(bytes)` to `importText`. That function checks for empty text, calls `prepareBank`, takes a copy of `m_balances` as `before`, and runs `StatementImporter(m_ledger).importText(text, report.bank)` to fill in the added, duplicate and rejected counts. With a large file, the fully decoded QString sits beside the raw QByteArray, and it is probably the biggest single allocation in the import. The benchmark measures elapsed and CPU time for that import, not peak MiB, so this copy shows up there only as time.

I don't want to write a second copy of the report logic. I'll pull the body of `importText` out into `importLines`, which takes the path, an `empty` flag and a callback that drives a `StatementImporter` for a given bank. `importText` stays as a thin wrapper for callers that already hold text. The new `importStatement` builds a `StatementDecoder` over the bytes, calls `importer.begin(bank, decoder.lineFeeds())`, feeds each decoded piece to `importPiece`, and returns `finish()`. This moves work into the decoder and the importer: a piece can end in the middle of a line, so the importer has to carry the partial line over into the next piece. The empty check now uses `decoder.isEmpty()` instead of the decoded text. It needs a look whether whitespace-only or BOM-only input is treated the same way in both paths.

For exit, `closeLedgerAtExit` first waits for any autosave still in progress, then calls `m_ledger.abandonEntries()`, which probably skips freeing each entry one by one, and then calls the normal `closeLedger`. Waiting first matters, because abandoning entries while a save is reading them would be wrong. Tests should check that a file import gives the same counts and report fields as `importText` on the same content. They should also cover line breaks and multi-byte characters that fall across piece boundaries, the Empty status for an empty file, and that exit still finishes a pending autosave.